Each smd_block carries a 2×4×64 character array of per-factor names formatted as "fft_<factor>_s". Setup fills it in for every factor, but nothing uses it. This wastes memory per block and gives setup one more formatting step that can fail with an internal error. The block should hold only data that is actually used.

Right now smd_module fills b->factor_names during block setup. After it writes kernel_name, it loops over both dimensions and each of the p.count[d] factors, formatting "fft_%lld_s" from p.fact[d][k] with bounded_snprintf into a 64-byte slot. It returns DFTI_STATUS_INTERNAL if any write fails. As far as I can tell, the kernel is looked up through kernel_name and the per-direction options from smd::build_options, not through these names. That makes the array dead state, and its loop is a needless way for setup to fail. I still need to grep the whole project for factor_names to confirm it has no other reader before I delete both the member and the loop.

Removing the field changes the layout and size of smd_block, so anything that depends on sizeof or offsets of that struct needs a look. A test should check that setup still succeeds and produces correct transforms for factor counts up to the full four per dimension. It should cover one direction wanted and both directions wanted.